When Pelmor gets SIGTERM, SIGINT or SIGHUP, the request to quit only takes effect once the Qt event loop runs again. If the main thread is stuck in a blocking call, for example inside Qt or a library waiting on a hung service, the signal is effectively ignored and the process hangs until it is killed by force. A quitting signal should always end the process within the existing exit deadline's bound and with the quit's status, even when the main thread never returns to the event loop. The normal quit path should keep working as it does now.

Today the watcher's signal handler writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end calls drainPipe, which reads the bytes and emits terminationRequested for each one. PelmorApp connects that signal to QApplication::quit. Every step after the handler goes through the event loop: the notifier only fires when the loop polls. So if the main thread is blocked, nothing happens. The teardown deadline that bounds shutdown is probably armed only after the loop ends, so it never gets the chance to start.

I'll replace the notifier with a dedicated reader thread that blocks on the pipe's read end. I'll clear O_NONBLOCK on the read end only, so the handler's write end still never blocks and a full pipe just drops the byte. The constructor takes a std::function<void(int)> callback that the reader thread runs for each signal number before emitting terminationRequested. PelmorApp passes a callback that calls armExitDeadline(0). That arms the deadline off the main thread, and the queued quit still happens when the loop is free. I'm not arming anything inside the signal handler itself, because it must stay async-signal-safe. Forcing the exit from the handler would also skip the orderly teardown. Because terminationRequested is now emitted from the reader thread, the connection to the application is queued, and the quit still runs on the main thread. Whether armExitDeadline is fine to call from a second thread still needs a look.

Shutdown order matters. In the destructor I first restore the previous sigactions, so no handler can write any more. Then I close the write end and reset it to -1 with std::exchange, so the later cleanup loop doesn't close it twice. The reader's read returns 0 at end of file and the thread exits, and then I join it. In the read loop, EINTR means retry, while any other error or end of file ends the loop. If pipe2 fails, no thread is started and nothing is joined, because the join sits inside the isWatching_ branch.

The test should fork through a death test. The child installs the watcher with a callback that emplaces an ExitDeadline of about a second, a helper thread sends one of SIGTERM, SIGINT and SIGHUP after 200 ms, one child for each signal, and the main thread sleeps far longer than that. The test expects exit code 0 and each run's elapsed time under about three seconds.